The test code has two separate ways of calling the client library by name. The scenario runner keeps its own table of library calls and its own signal lookup, and the unit-test helper (`callBackend` and `completionOf`) keeps another. The two tables use different call names, choose query types differently and pass files differently. Each new library call has to be added twice, and the two copies already disagree. I want a single way to name a library call, its query type, arguments, retrieve behaviour and attached files, and to look up its completion signal. Scenario rows and unit tests should then reach the library the same way.

Today `ScenarioRunner::backend` builds a `Zr::ArgMap`, wraps the numeric "type" in a small `QueryType` struct that converts to any enum, and fills a hash of lambdas keyed by library method name. Every lambda that takes them passes `nullptr` as the result list and `Zr::CacheThenNetwork` as the behaviour, and each one hands over the file bytes where a call takes them. It then walks `b->metaObject()` to find the signal named in the scenario. The test helper `callBackend` does the same job with a second table. Its names are shorter ("timeline", "status", "faf", "wrap", "help"). It reads the behaviour from the row, fills the caller's list, and ends in `qFatal` for an unknown name. `completionOf` repeats the signal walk over `Zirrup::staticMetaObject`.

The problem is plain duplication that has started to drift, so I want one shared piece that both places call. It holds a description of a call, `LibraryCall`, carrying the name, the integer type, the args, the behaviour and the files. Beside it sit `callLibrary`, which dispatches a description to a `Zirrup`, and `librarySignal`, which finds a signal by name. I could instead make one side call into the other, but the runner lives with the sandbox code and the helper with the unit tests, so neither is a natural home. A small neutral header that both include is cleaner. The `QueryType` conversion trick moves out of the runner along with the table.

In the runner, the scenario then becomes a `LibraryCall` built from "call" and "type". The args are inserted from `params`. When "file" is present, its data goes into the call's files under `/tmp/picture.png`. One subtle difference: the runner used to pass empty bytes to `postStatusWithMedia` and `retrieveAccountResources` when no file was given. Now the files map is simply empty, so I need to check that `callLibrary` turns an empty map into the same empty data those calls received before. The runner never set a behaviour and always used `CacheThenNetwork`. The struct's default behaviour probably needs to be that same value, or scenarios could change meaning.

Unknown calls need thought. The runner used to reject an unknown call together with an unknown signal ("no such call or signal"). Now it only checks the signal and fails with "no such signal". So `callLibrary` has to report an unknown name itself, in a way the runner surfaces as a failure rather than a crash. The `qFatal` from the test helper should not leak into scenario runs. The result list and the `file` out-parameter of `retrieveTinyUrlImage` now go through `callLibrary`'s signature. The runner passes `nullptr` for the list, as it did before.

The other side needs its own changes. `callBackend` shrinks to building a `LibraryCall` from the row and calling `callLibrary` with the caller's list. `completionOf` uses the shared signal lookup. The two old vocabularies of call names have to be reconciled, so the unit-test rows or scenario files using the short names probably need renaming. That still needs a look. The "help" case is a trap: the helper always used `HelpType::Configuration` and appended the returned map to the list, while the runner honoured the row's type. The shared version has to keep both behaviours working. While I am in the test sources, I am also adding a `cannedService` helper and moving the sandbox seed test's slots inline, which are small tidy-ups.

For tests, the existing scenario rows and unit tests are the main check, since they must pass unchanged in meaning. I would also pin down three cases. An unknown signal name must still fail with a message. An unknown call name must fail cleanly instead of aborting. A media post without a file must behave as before.